Key timing for the cube timer currently comes from reading the clock when Qt delivers the key event, so event-loop delay ends up in solve times. On X11 we want the event's own server timestamp used for key presses and releases, so starts and stops are precise. Other platforms should behave as before.

QtServices implements the Services interface with now() returning a steady_clock time point, and that is probably what the timer reads when a key press or release reaches it. Any latency between the physical key event and Qt's dispatch is therefore counted as solve time. On X the server puts a millisecond timestamp on each key event, but Qt's QKeyEvent does not reliably pass it through, so I have to collect those stamps myself. I'll give QtServices a constructor and destructor and hold a pointer to a helper, XcbKeyStamps, which I only forward-declare so the header stays free of xcb includes. On X, the helper probably watches native events and records the stamp per key code and press state. Off X the pointer stays null, and keyStamp then needs a fallback that the caller can recognise.

The new keyStamp(int nativeKeyCode, bool press) override has to be declared in Services first, and every other implementation, including test fakes, has to provide it. The constructor must run after the QApplication exists, because only then can the platform be checked. Edge cases are repeated autorepeat presses, stamps that wrap around the 32-bit value, and lookups for a key with no stamp on record. Tests should fix the behaviour off X and check that the timer works out elapsed time from the stamp difference of a press and release pair.